Opening the main window is slow because all five panels (draw, monitor, plan, sort and backtest) are built before anything is painted, even though only one panel is visible at first. I would like an option that builds only the visible panel and the side strips before the first paint, and builds each other panel when it is first shown or first needed. Each panel should look and behave exactly as it does today, with its start-up defaults, kept settings and the shown region's book. With the option off, startup should stay as it is now.

Right now `BuildLayout` constructs every panel up front, wraps each in its own scroll area, and hands a `const MainPanels&` to `FeedController`. `ApplyStartupDefaults` then calls into the monitor, draw, plan and sort panels directly. So every panel must exist before the first paint, and the feed code assumes it can reach any panel whenever it likes. That is much of the cost: there is no point at which a panel could be created later.

My plan is to create the scroll areas empty, which means `Scrolling` has to accept a null content widget. `panelWidgets_` becomes `QScrollArea*` so that `setWidget` can place a panel into its area later. A single `BuildPanel(index)` creates one panel and does nothing if `PanelBuilt` says it already exists. It also makes the plan panel's `planFinished` connection, which is now per-panel wiring. The option lives in `FmainOptions` and defaults to off, so the constructor still builds all five panels unless the option is set. When it is on, only panel 0 is built. `Panels()` stops being a plain const getter: it builds whatever is missing, for work that needs every panel.

The ordering edge cases are the main risk. I am splitting the per-panel start-up defaults into `ApplyPanelDefaults`. `ApplyStartupDefaults` sets `startedUp_` and applies defaults to the panels already built, and `BuildPanel` applies them to any panel built afterwards. Kept settings follow the same pattern through `settings_` and `KeepPanelSettings`, so a panel built after `KeepSettings` still receives its saved values. `FeedController` gets two things: a callback that builds all panels, and a reference to the panels built so far. Its `RunQueue` plan check moves into a `PlanRunning` helper. That helper probably should not build the plan panel just to learn that no plan is running, though I still need to check it. Moving `CheckArchiveAtStart` into `AfterFirstPaint` takes more work off the path to the first paint. Tests should pin down four things: with the option on, only panel 0 is built after construction; showing another panel builds it with its defaults applied; `Panels()` builds all five; and with the option off, nothing changes.